On an accepted TCP socket, get_peer_ip and get_peer_port ask the kernel for the peer's address. Once the peer has reset the connection they come back empty, or with 0 for the port, so logs and handlers lose track of who connected. They should keep reporting the address accept gave.

Today get_peer_ip and get_peer_port take _mtx_sock_fd and query the raw descriptor through SockUtil::get_peer_ip and get_peer_port. After a reset that query probably fails, so the caller gets "" or 0. The socket already stores _accepted_peer when it is accepted, and acceptedPeer() exposes it, but these two getters ignore it. I'll have them check whether _accepted_peer has a family other than AF_UNSPEC. If it does, they format the stored address with SockUtil::inet_ntoa and inet_port. If not, they fall back to the kernel query. A socket that was not accepted, such as an outgoing one, keeps the old behaviour. The stored value is set before the socket reaches its owner, so I can read it without the lock.

I'm also making setPeerSock take the peer by reference, so an accepted socket always carries an address. Because of that, the "unknown address" fallback in TcpServer's refusal log can go. A test should reset an accepted connection and check that the ip and port are still reported.